In the settings form, a pull-down menu for a choice setting is capped in width. When the chosen option's label is longer than the menu can show, the label is just clipped at the right edge, so a truncated label reads as if it were the whole label. The menu should show the chosen label whole when it fits, and end it with "…" when it doesn't, so users can tell there is more to it.

Right now ChoiceControl builds its box as a plain FormControl<QComboBox>. Its width is capped near kMenuWidthMax, and options are added with their display label. The stock combo box paints its current text with the style's CE_ComboBoxLabel and lets the field rectangle clip it. No elision happens, so the last visible glyphs look like a complete word.

The fix I want is a small FormControl<QComboBox> subclass that overrides paintEvent. It does what QComboBox's own paint does: it gets a QStylePainter, sets the text pen, fills a QStyleOptionComboBox through initStyleOption and draws the complex control. Before it draws the label, it replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, room). Here room is the width of the SC_ComboBoxEditField sub-control minus 2, because the label sits one pixel in from each side of the field. I am choosing this over shortening the item text itself. That would change what the popup list shows and what currentText returns, and it would have to be redone on every resize. Painting-time elision leaves the data untouched and follows the current width. elidedText returns the text unchanged when it fits, so short labels look the same as before.

The only call site to change is the box_ construction in ChoiceControl. A test should use one option that is too long and one short one. For each, it should check that the room is smaller than the long label's advance, so the case is real. It should then compare a grab of the menu against a plain QComboBox with the same geometry holding the expected elided text. This pins both the short label staying whole and the long one ending in "…".